When a view's storage inspection waits on a shared batch and the batch then gives no result, the view falls back to its own inspection command. That command is put together before the wait starts, so it may not reflect the view's state at the moment it runs. It should always be built from current state when it actually runs.

Today `inspect()` builds both the full inspection words, which include the host lock dir and lock name, and the shown words up front. It then hands them to the `want()` callback by copy. The callback only uses them when the batch ends with no result, after checking that `m_step` is still `Step::Inspect`. By then `m_host`, `m_local`, `m_owner`, `m_group` or the lock location may have moved on, probably. The fallback would then inspect with stale arguments. The words are also built for nothing whenever the batch does supply a result.

I will move the building into a small private member, `inspectAlone()`, that calls `inspection_words` and `shown_inspection_words` and passes them to `runInspection`. The callback then captures only `this`. Both the no-batch path and the fallback path call this one helper, so they cannot drift apart. The header needs the new declaration. I keep `runInspection(words, shown)` as it is, since other callers may still pass words directly; that needs a look. A test should change the owner or host while a batch is pending, make the batch end empty, and check that the command that runs uses the new values. It should also check that an abandoned step still runs nothing.